When readAny is given an ETH/Weizmann .d00 file, it answers only with the generic "not a format that is read here". A user cannot tell that the file was recognised and turned down for a reason. The refusal should name the file as an ETH/Weizmann .d00 and explain why it cannot be imported: its field axis lives only in its .exp, whose layout is not read.

Today detectVendor recognises content signatures and a few extensions (.exp with a [sweep] section, .d01, .spe). Anything else falls to Vendor::None, and vendorFile then throws the catch-all "not a format that is read here". A .d00 lands there. The message is accurate but tells the user nothing, and the test RefusalsSayWhatTheFileIs exists to hold every refusal to naming what the file is. A .d00 has nothing in its bytes to key on, so like .spe and .d01 it has to be known by extension. I'll add an EthD00 vendor, map "d00" to it, and have vendorFile throw an ImportError. The error names the format and explains that the field axis sits only in the .exp, whose layout isn't read.

I'm refusing by name rather than trying to pair the .d00 with its sibling .exp the way SpecMan .d01 is paired. Nothing here parses that .exp layout, and guessing a field axis would be worse than saying no. The header comment on detection needs a sentence noting that .d00 is known by extension only to be refused. For the test, a temporary e.d00 with a few leading bytes and padding should make readAny throw exactly the path followed by that message.